When Ovex starts with a start package present, the main window's page cannot get its application script from that package. The page is built first and the package is only loaded afterwards. The package should be available from the start so the startup page loads its script correctly.

Right now the Ovex constructor registers the local schemes and creates the main XWindow, which stores itself as m_mainWindow and builds its page. It then configures the web view (widgetLastId, the plugin factory), and only at the very end does it check startPackageName() and call loadEJP. While the window builds its page, the engine already asks for the application script. If a package is the thing that serves that script, the request comes in before the package is loaded and fails.

The fix is to move the package check and loadEJP call ahead of constructing XWindow, right after the schemes are registered. The schemes have to stay first, because the package may serve through them. I still need to check that loadEJP doesn't depend on m_mainWindow or the web view existing, since neither exists at that point. When no package file exists, nothing changes. A test should start with a package present and assert that the startup page's application script resolves on the first load.